Two torture tests each carry their own private copies of the same test helpers: finding a control-array label by objectName and index, firing one tick of the board's timer, and closing the board with every window it opened. The copies have already begun to drift: one tick takes a timer name and the other is fixed to Timer1. Any future test would have to copy them a third time. These helpers should live in one place that every test can use, so they behave the same everywhere.

Today each torture test defines element, tick and closeBoard in its own anonymous namespace. The bodies are nearly identical. One tick takes a timer name, and the other hard-codes Timer1 through QStringLiteral. This header already gives the tests shared helpers such as ModalCatcher and rounds, so it is the natural home. I move all three helpers here as inline functions. That needs Form1.h and QLabel among the includes. For tick I keep the name parameter and make "Timer1" its default. The caller that took a name keeps working, and the caller that had none now compiles against the default. I use QLatin1String for the lookup, which is fine for an ASCII object name.

I delete the local copies in both test files. If I left them, an unqualified call would probably become ambiguous between the local one and the one from this header. Tests that include this header need no other change, although it is worth checking that each one already includes it. Passing tests with unchanged behaviour, at the same tick counts, is what shows the move is pure. The fuzz targets are getting a similar cleanup in the same spirit: their shared temporary desk directory moves into a common FuzzDesk header.